The Win32 open-file dialog takes its caption from a generic shared dialog title. It should show a title meant specifically for opening files, so the caption fits the action the user is taking. The test that checks every field of the open record must expect the new text.

Right now fill_open_file_name fills in the OPENFILENAMEW record with lpstrTitle pointing at a static wide string converted from texts::kDialogTitle. The string is static because the dialog reads the title while it is running, after this function has returned. The problem is that the title is generic, not tied to opening. I want the open dialog to use texts::kOpenTitle. I'll keep the static wstring and only change what it is built from. That keeps the lifetime guarantee as it is, so I am not switching to a per-call buffer.

The test FillsEveryFieldOfTheOpenRecord compares lpstrTitle against to_wide of the title constant, so it needs to expect kOpenTitle now. The checks on the other fields, such as Flags and lpstrInitialDir, stay as they are. I should probably also look at whether a save dialog or other callers still depend on kDialogTitle. I also need to confirm that kOpenTitle is defined in texts.